The language box tests for a language file that fails to load are split across two slots. One covers a missing file and the other a file that belongs to another program. Both set up an installation and a window, and together they check one behaviour: a file that does not load changes nothing. The other test files are also being tightened, with related tests merged and paired checks combined. These cases should become one test. It should still check that a foreign file is announced and loads no items, and that a missing file keeps the current items and locale and tells no listener.

Today aMissingLanguageFileLeavesTheItemsAndTellsNobody builds a plain guitest::Installation and a Window. It applies language 0, then fails on language 2, and checks five items, index 0, one notification, the fr_FR locale, and localeOf(4) and localeOf(7). aLanguageFileOfAnotherProgramIsAnnouncedAndNotLoaded writes an ".all" file with PRODUCT=Other, fails on language 1, and expects no items, no notification and one shown message mentioning "PRODUCT = KvxCutterBase". Both describe what a non-loading file does, so I fold them into one slot, aLanguageFileThatDoesNotLoadChangesNothing. A short comment names both halves.

The order matters. The foreign-file part runs first, because its installation has the overwritten ".all" file. After it, language 0 is applied and must succeed, and language 2 must fail as the missing case. I am assuming language 0 does not read that ".all" file, and that the foreign file for language 1 does not stop index 2 from being treated as missing. Both need a check when it runs. If either assumption is wrong, a separate installation per case is the fallback.

The merged test should still pin down every fact the two old tests checked. For the foreign file: zero items, zero heard, one presenter message containing the expected product line. For the missing file: success on 0, failure on 2, five items, current index 0, exactly one notification, locale fr_FR, and the sv_SE and en_US mappings for indices 4 and 7. I join the count and listener checks with && in QVERIFY, as the sibling tests now do. The cost is that a failure no longer prints the differing values.